When the command-line monitor loses its line, the run ends at once. That happens when the network connection drops, and when the USB serial adapter is pulled out. The program exits with a relay error, and someone has to start monitoring again by hand. The window already reconnects on its own. The monitor should do the same: report the loss with a timestamp, keep retrying while saying when the next try comes, announce when the link is back, and carry on polling. The lost time should still count against the exit code. Other commands, such as reading, should keep failing on a dropped connection, since a half-finished reading is not a whole record.

Right now the constructor connects RelayConnection::connectionLost to a lambda that always calls fail(ExitRelay, …) with "Связь по сети прервана". Every command therefore ends when the network drops. Nothing listens for a serial device going away, because the connection has no signal for that yet. RelayConnection is getting a portLost signal: it closes the port, which can then be opened again by name. For a monitor, ending the run is wrong. A monitor is meant to run unattended, and the window already rebuilds the line itself.

I'll reuse the Reconnector from the session layer instead of writing a retry loop here. It is built around the connection, and the window probably uses it the same way, so both behave alike. connectionLost keeps the fail path for every command except Command::Monitor. For the monitor, both connectionLost and portLost go to a new monitorLineLost. That function returns if the run is already done. Otherwise it increments failedPolls, because the outage costs polls and should end with the same code as unanswered ones. It then calls stopPolling(false), prints a timestamped "Связь прервана" with the reason, and starts the reconnector. portLost is ignored for other commands, which likely fail another way; I still need to check that. retryScheduled prints the wait in seconds. reconnected prints "Связь восстановлена", refreshes the device, and starts polling again.

There are edge cases. finish() has to stop the reconnector before it stops polling, or a retry could fire after finished is emitted. The done guard covers a loss that arrives after finish. When a count is set, polls counted before the outage still move toward the limit. The extra failed poll makes the exit ExitRelay even when every later poll succeeds, and that is intended. I need to confirm that stopPolling(false) leaves the connection in a state the reconnector can reopen. I also need to confirm that refreshing the device does not throw away the monitor's bookkeeping.

The header needs a forward declaration of Reconnector, a member pointer, and the declaration of monitorLineLost. A test should check these things. A monitor that loses its line prints the loss and retry messages and keeps running. After the reconnector reports success, polling resumes. With a count, the run ends with ExitRelay even if the polls after reconnecting succeed. A non-monitor command still fails right away on connectionLost. Finishing during a pending retry stops all further attempts.